A wait for the partner's answer over a transport connection ends as "disconnected" whenever the partner ends the connection, even when the partner did so only because its own idle time-out ran out. Only this side's own T_Disconnect for silence is reported as a time-out. From the caller's view the two cases are the same: the partner said nothing in time. The partner-initiated case should therefore also end the wait as "timed out". Only a connection end that comes from the link itself should stay "disconnected".

In the kernel request test for the end of the partner's connection, the table now has one row, "the partner or the link ended it". It uses endIndication and expects "disconnected". A separate row, ownIndication, stands for this side's T_Disconnect and yields "timed out". The comment says a time-out counts only when this side ended the connection for silence. The transport layer apparently can now learn this side's own address, since the harness passes an address source into TransportLayer. That makes it possible to tell whose T_Disconnect an indication reports. An indication of the partner's own T_Disconnect names the partner as its source, so it can be classified apart from the link's end.

So I split the row. "The link ended it" keeps endIndication and "disconnected". A new row, "the partner ended it for silence", takes the same indication re-encoded with setSourceAddress(Device) and expects "timed out". I build that frame by decoding endIndication and changing only the source, so the rows differ in nothing but who is named. I also rewrite the comment to say that the idle time-out on either side counts as a time-out.

The other rows stay as they are. An earlier connection's end followed by a T_Connect is still "nothing yet", and an answer before the end is still "answered". I should check that the request code actually maps a partner-sourced disconnect to the time-out outcome. That probably needs the own-address lookup in the transport or request layer, which I still need to look at.